The rotation check for a brace weld compares the weld's utilisation with its joint's, u = max(U_Lk, U_σ), and prints "ok" whenever the weld does not exceed the joint. That is misleading when either number is itself over 1: the output has shown "1.194 < 1.257 ok", and a weld of 0.900 against a joint of 1.200 is marked ok too. The mark beside that line should follow the same rule as every other utilisation: no "ok" when the weld or the joint shows above 1.000. The rotation check's own result, its flag and its "unterschreiten" remark must stay based only on the comparison.

Today Check_Joint_Rotation reaches one verdict, whether the weld utilisation of brace i lies at or below the joint's, and uses it three ways. It sets the return value (0 or 1), it sets row.rotationOk (1 or -1), and it chooses between kOk and kNotOk at the end of the printed line. That comparison is strict: 0.4999 passes and 0.5001 fails. The existing test covers only cases where the comparison decides everything, so one boolean per case has been enough.

The trouble is that the printed mark carries more meaning than the comparison. A reader who sees "ok" beside two utilisations takes it to mean both are acceptable. With a weld at 1.194 and a joint at 1.257, the weld really is stronger than the joint, so the rotation requirement holds. But the weld is overloaded on its own, and the line still says "ok". The mark needs to be judged the way every other utilisation in the output is judged. That means it can read "ok" only if the comparison passes and neither shown value is above 1.000.

I could instead make the rotation check itself fail whenever either utilisation exceeds 1. I don't want that. The rotation check asks whether the weld is stronger than the joint, and its remark about the weld having to "unterschreiten" the joint would be wrong in that case. An overloaded joint or weld is probably already reported as failing by its own check, so failing the rotation check as well would mix two causes and probably count one overload twice. So the return value, rotationOk and the "unterschreiten" text stay tied to the comparison alone. Only the mark gains the second condition.

The limit should apply to the value as printed, to three decimals, which is how I understand other utilisations are judged. Whether an existing helper already does that judgement and can be reused needs a look. This gives two edge cases. At 1.0004 on 1.0004, both show 1.000 and the comparison is equal, so it earns "ok". A joint at 1.0006 shows 1.001, so a weld of 0.5 beneath it passes the rotation check but loses the mark. The comparison itself keeps its exact treatment: the cases with fifth-decimal or noise-level differences must behave as before.

In the test I split the single `ok` field into `passes` and `ok`. `passes` drives the expectations on `failed` and `row.rotationOk`. `ok` chooses kOk or kNotOk in the expected line. The existing cases get the same value in both fields. The new cases cover a failing weld below a failing joint, a sound weld below a joint above 1, both at 1.000 as shown, and a joint that shows 1.001. In all four the comparison passes, and only the first of the threshold cases keeps "ok". I also add an expectation that "unterschreiten" appears in the output exactly when the comparison fails. That pins down that the mark change does not leak into the check's own remark.

In the implementation, only the choice of mark in Check_Joint_Rotation needs to change, using the two shown values. I should confirm that the sign printed between them, "=", "<" or the red greater-than, is still chosen from the exact comparison and not from the threshold. The expected lines in the new cases depend on that.